An enrolment can end in a reported success when the module actually failed it. The module sends its finish flag along with the store report whatever that report's confirm code is. So a failed merge, a detected duplicate finger or a failed store still leads to a new fingerprint entry and a success signal. Enrolment should succeed only when the stages after the last capture all passed. Otherwise the client should get a failure, the log should name the stage and its code, and no template should be left stored without an entry.

Today run_enrolment waits for the enrolment to finish, logs enroll_id and calls fp_cancel. It then goes straight on to build an fprint_info entry and report success. The finish flag is no verdict, because it comes with the store report even when the store's confirm code is non-zero. Nothing looks at the merge result (stage 4), the duplicate-finger check (stage 5) or the store result (stage 6). The getters for merge and conflict results now exist next to fp_get_store_template_result, and they read 0xFF (FP_RESP_NONE) until their report arrives.

I'll check the three stages in order and fail on the first non-zero code. One exception: a merge or check report that never came (0xFF) gives no verdict, so I let the store decide. The store must always have reported, so 0xFF there counts as a failure. I keep this in a small helper that returns the failing stage's number, name and code. The caller can then log something like "stage 5 (duplicate finger check) result = 0x.." through note_extra_info at error grade.

An earlier stage can fail while the store still returns 0. In that case the module holds a template that no entry names, so I delete it with fp_delete_template(enroll_id, 1) before sending TVP_ENROLL_STATUS_FAILED. This fits the existing rule that failures are signalled while the hold is still held.

Tests should cover these cases:
- each stage failing on its own, giving a failure signal and no entry;
- a failed merge or check with a successful store, which triggers the delete;
- a missing merge or check report with a successful store, which still succeeds;
- a missing store report, which fails.